A register's SpecialDependency keeps its before-write and after-write rules as shared pointers, and a rule may be absent. Running such a rule today means checking for null and dereferencing at every call site. Running a register's rule should work straight from the pointer, with a missing rule counting as "yes". This matters so that loops over registers stay short and never dereference a null rule.

RunBeforeWriteRule and RunAfterWriteRule accept only a reference to a rule. RunBeforeWriteRule asks the user through the confirmation hook for a RequestUserConfirmation and answers yes for any other rule. RunAfterWriteRule forgets registers for a RegistersList or an AddressInterval and always answers yes. The stored form in SpecialDependency is Ptr<BeforeWriteRule> and Ptr<AfterWriteRule>, and the reader can leave these null. Every caller therefore has to write the null check and the dereference itself. I am adding one overload for each function that takes the pointer and returns !rule || Run…(*rule). I am not changing the reference versions, so their behaviour stays the same. I am also not making callers unwrap the pointer, because that repeats the same guard everywhere and one forgotten guard means a crash. In the header, the before-write overload gets a short note that a missing rule answers yes.

The test should build three physical registers. The first and third get confirmations with different messages, and the middle one gets a PreWriteValidation. It scripts the answers true and false. It should pin two things. First, the results come out true, true, false, so the plain rule answers yes without consuming a scripted answer. Second, only "First?" and "Second?" were asked, and in that order. Finally, a default-constructed Ptr passed to either overload must answer true.